When a gateway's version check shows its register map is smaller than assumed, reads already queued for the missing registers stay in the queue. The gateway never answers them, and each holds up the requests behind it through all its retries. Pressing "Write to EEPROM" soon after a Read then ends in "Write to EEPROM ack not received". Reads the gateway cannot answer should be discarded, so later requests, including the store confirmation, go through promptly.

Right now CheckVersion only resets the dialog's pending_reads_ and pending_writes_ bits for registers in first..end. The requests already sitting in RequestQueues stay put. RequestQueues can only clear everything through DropReads, which is far too broad, because it would also drop unrelated reads for other devices. So I want a targeted DropReadsOf(device, first, end) that removes only the reads for that device lying wholly inside the range. It compacts the ring in place between reads_sent_ and reads_queued_, so the order of the survivors is kept, and it returns how many it dropped.

The tricky case is the head. If a read is in flight and it matches, dropping it from the ring is not enough, because its timer would keep retrying. So I reset read_retries_ to kReadRetries and call SendRead at once for whatever is now first. I also have to check that SendRead copes with an empty queue. In GatewayDialog I call this only for a live reply: not from_cache, version nonzero, and first < end. The test reads the gateway, waits, presses Write to EEPROM, and expects it to reach idle, with no ack-missing message and a higher eeprom_stores count.